Removing a stored setting blocks the caller on the disk. It waits behind any write of that device still in flight and then deletes the file itself. That breaks the store's promise that an operation never waits for a disk: a caller removing a calibration can stall for as long as a slow write takes. A removal should behave like a commit. It returns at once, the setting reads as not valid straight away, and the file disappears later in the background. A failed removal should surface through `setman_flush` the way a failed write does. Removing what is neither stored nor on disk should touch nothing.

Today `setman_remove` takes the device's `disk` lock, which `write_setting` holds across a write. It then clears `valid`, `queued` and `on_disk`, and calls `setman_remove_file` itself, treating ENOENT as success. The lock is what makes the removal win over a held write, but it is also why the caller waits. The other path the code suggests is to keep the removal synchronous but skip the lock. That would race a write in flight that could recreate the file afterwards. So I make a removal queue the setting the way a commit does and let the writer thread carry out the latest change. `setman_remove` then goes through `on_target`, sets `valid` and `on_disk` false, sets `queued`, and wakes the writer only if the setting was not already queued.

In `write_setting`, the writer decides under the entry mutex whether the job is a write or a removal, from `!setting.valid`. For a removal it takes no value, so the scratch-assignment failure path does not apply. It removes the file inside the device directory without creating the directory, and treats ENOENT as done. The log message says "removed" or "written" to match. Emptying the entry is now the only other thing that clears `queued`, so the comment there changes. If a removal arrives while a write is in flight, `queued` is set again and `on_disk` ends up false after the write. The writer then runs once more and removes the file, so the latest change wins. A commit after a queued removal just sets `valid`, and the next pass writes instead.

`on_disk` has to mean "the file is as memory says": it holds the value when the setting is valid, and is absent when it is not. So `load_setting` marks a missing file as `on_disk` too. With that, a removal of something neither stored nor on disk, and with nothing queued or writing, can return without queueing anything. `setman_flush` used to infer failure from `valid && !on_disk`, which cannot see a failed removal. I add a `failed` flag that the writer sets from each try, including a failed value copy, and flush reports that instead. The header's concurrency paragraph should mention removals.

Tests need to show several things. A removal made while a write is held returns before the gate opens. It reads NOT_VALID immediately. After flush the file is gone and the held write was the only one, so the gate counts just one write. Repeated removals of nothing, across reopened stores, write nothing and never run on the caller's thread. Existing tests that check a file is absent right after a remove or a clear need a `setman_flush` first.